The analyser's error-log output is pinned byte for byte only for a small file. Nothing pins the log for a realistic case. That case is two complete declarations in one file, with an invalid amount in one record and in one detail line of the first, and a record missing from the second. We want that log pinned exactly too, so regressions in message order, formatting or per-declaration grouping are caught.

Right now the AnalisaDados_ fixture checks that SmallFileLogMatchesByteForByte compares LogBytes() against a golden log. There is also a test saying a valid file produces no log entry. Neither case has more than one declaration, and neither has errors spread across different record types. So how the analyser separates and orders messages for a second declaration, and how it reports a missing record next to invalid amounts, is not pinned at all.

I'll add a test that logs in with LoginInscricao, feeds a seeded two-declaration text file through analisador::AnalisaDados with LeitorDeclaracao::Tipo::Texto, and expects false. It then compares the log byte for byte against a new golden file. Both golden files need to be created. The seeding is specific: record 16 and detail line 45 of the first declaration get an invalid amount, and record 17 is left out of the second. I should produce the expected log from the current behaviour and review it by hand rather than trust it blindly. Byte-exact comparison is deliberate here, because line endings and encoding are part of what the test is meant to guard.